Today the web buttons on the game board (Aide, the web search button, and the social, video and site badges) and the site button in the About window fall back to built-in web addresses when no setting names one. The game has no pages of its own on the web, so those defaults lead to pages that don't exist. Each button should open its configured address when a setting gives one. Otherwise it should open the help that ships with the game: "Aide" at the top, the others at the page about the game.

At present `OpenAddress` builds a `QUrl` from the encoded string and hands it to `OpenUrl`. Each caller gets its address from helpers like `SiteAddress`, `HelpAddress`, `SocialPageAddress` and `VideoAddress`. When the setting is missing, those helpers substitute a hard-coded default, and `HelpAddress` even derives a path under the site. The defaults are the cause. I'm reworking the helpers so they return an empty string when the setting is not taken, and `SitePage` returns empty when there is no site. `WordCheckAddress` no longer leans on the site and uses its own default.

The board then needs a fallback for an empty address. I could check for emptiness in each click handler, but the About window needs the same choice, so the choice belongs in one place: the help window's `OpenOr`, given the address and a help section. `OpenAddress` gains a `helpSection` parameter. `CmdAide_Click` passes `kHelpTop`, and the web search button and all three badges pass `kHelpAbout`. The `UrlOpener` and `QUrl` includes go, and `HelpDocument.h` comes in for the section names. In the About window, `CmdSite_Click` goes through the same route. The site text field is hidden when there is no address, because the button then opens the help and there is nothing to show.

The tests should check that every page helper returns empty without a setting and returns the stored value with one. Rejected schemes and malformed hosts should give empty, not a default. For each board button, the test should show that it opens the configured address when set, and otherwise shows the help at the expected heading: the top for Aide, the page about the game for the rest.